The bridge's request handling is too trusting. An id written as 1e3, 1.0, 1e-400 or a long fraction is read as a double and rounded, so a call can act on some other row. Bodies of any size or nesting depth are parsed in full. Ids should be integer literals only. Oversized or deeply nested bodies should be refused with a clear 400 before anything is built from them.

Today Args::Id accepts any integral double that falls within the int64 range. The problem is that rapidjson has already rounded the literal by then. 1.0000000000000001 becomes 1, 1e-400 becomes 0, and 1e3 becomes 1000, so a delete can land on a different row. Checking the double after parsing cannot fix this, because the original text is already gone. The reader keeps an integer literal that fits in 64 bits as an integer, so the rule should be that only IsInt64 counts as an id. Every other number gets the "got a number that is not one" error. I'll rewrite the header comment on Id to say so, including that exponents fail.

Handle currently calls doc.Parse on the whole body, with no limit on size or depth. I'll add kMaxRequestBody (32 MiB) and TooLargeResponse in the header so front doors can refuse early and stop reading one byte past the limit. Handle makes the same check itself. Depth will be capped at 64 inside a shared ParseJson, which the test endpoints can reuse. Tests should pin down the exact rounding cases, nesting at the limit versus one level past it for both arrays and objects, the error offset for a long run of '[', and that no bad call writes anything.